Saving the recent-file list at shut-down has its own copy of the open-key, write-each-value, close-key routine that the program's other settings already go through. The two copies can drift apart in how they attempt values, close the key and report failure. The list should be written through the same shared settings-writing path, under its own key as today. It should still write every place, with empty places as empty text. A refused store at exit must still leave no key open and must be reported to the user only once.

Today WriteRecentFileList fetches the registry from m_services and returns 1 if there is none. It creates kRecentFilesKey under HKEY_CURRENT_USER, sets one REG_SZ per place named by EntryName(i) ("File" plus index+1), ORs together the failures, closes the key and maps the result to 0 or 1. WriteSettings in the persistence code does nearly the same thing for the program's own key, with the same all-values-attempted rule. The only real difference is the key it opens. So I give WriteSettings an optional sub-key that defaults to nullptr and falls back to kSettingsKey. Every existing caller, WriteSetting included, keeps its behaviour. WriteRecentFileList then just builds a vector of NamedSetting and hands it over.

NamedSetting stores its name as a const char*. So the current EntryName, which returns a temporary std::string, cannot feed it: the pointer would dangle by the time WriteSettings reads it. Instead I use a fixed table of names, "File1" to "File4", with a static_assert that its size equals RecentFileList::kCapacity. If the capacity ever changes, the build breaks rather than indexing past the table. LoadRecentFileList reads from the same table, so reading and writing cannot disagree on names. Since WriteSettings already returns 1 on any failure, including a missing registry or a failed create, I can return its result directly. I clear m_recentFilesChanged only when it is 0, as now, and empty places are still written as empty text through value_or.

The test should pin down the exit path when the store refuses writes. The write-failure message must appear exactly once, not once per writer. Every value must still be attempted: the settings write counts twelve and the list adds four, giving sixteen. No key may be left open afterwards. The existing tests that check "File4" reads as empty should keep passing unchanged.